There is currently no way to add the rows of a spreadsheet to an existing table. A worksheet can be imported, but people also want to take a sheet, such as one saved from LibreOffice as .xls, and append its rows to a table they already have. Columns should match by name, ignoring order and letter case. Table fields with no matching column should stay blank. Dates, timestamps, logicals, numbers and memos should come through correctly. If any value does not fit its field, nothing should be appended, and the user should be told which record and field caused it.

We already have worksheet import and writing to Excel, and the table class offers `AppendRecords`. That method writes a run of whole record images after the last record in one write, adds the end-of-file mark and stores the new count under the lock. Its comment says it exists for bulk writers in dbf_append.cpp. Nothing takes a sheet's rows and appends them to a table that is open with its store. That path is what I am adding, and I want a LibreOffice round-trip test to pin down its behaviour.

I plan to build the record images first and then append them through the table and the store together. `AppendRecords` only touches the file, and its only stated user is dbf_append.cpp. I am removing it from the table's interface and moving that work to the record-image code. dbf_append.cpp and any other caller of `AppendRecords` probably need updating, and I still need to check who calls it. Going through the store matters because the open view has to list the new rows. The test checks that `Store.DataList.Count()` reaches 4 and that the last entry's `RecNo()` is 4, not only `GetRecordCount()`.

I am splitting the work into two steps. The first reads the sheet against the target table and returns `Ok`, a `Message` and the converted `Records`. The second appends those records. This lets every value be converted and checked before anything is written. When a value fails, the result has no records and a message naming the record and the field, ending with "Nothing was appended." The test uses a numeric field `NAME` of width 5 receiving "Alpha, Inc" and expects that exact message with `Records.Count` equal to 0.

There are several edge cases. Column matching has to ignore order and case, so the test target has `name`, `QTY`, `Active` and so on in a different order, plus an `extra` field with no column, which must come out empty. Numbers must be right-aligned to the field's width and decimals (`"   12.50"` for N 8,2). Dates are stored as `YYYYMMDD`, and an empty date cell must stay as eight spaces rather than becoming a bogus date. Timestamps must keep their seconds. Logicals become `T`. A memo containing a newline and a comma must arrive whole, so the memo file is written as well. The target uses type 0x30 to cover `T` and memo fields, and the narrow table uses 0x03.

The test builds the all-types table, writes it to `book.xls` with `WriteExcel` and reads it back. It covers four rows, the field values of row 1, the blank date in row 2, the store's record numbers, and the all-or-nothing failure. It skips when LibreOffice is not installed, as the other tests in this file do.